The notes-document tests cover a window keeping its lock as it saves to a new name, but not the case where a crashed window left a lock on the target. When a window saves onto such a file, it should take over the leftover lock and keep it, and a window opened next should be warned. The leftover may name a process that no longer runs, or it may be cut short and empty. Small file and note helpers are also copied into several test files with slightly different behaviour. They should be written once and shared.

This test file builds its own helpers. makeNote takes a priority as an index and maps it through SharedSrc::GetPriorityByIndex. readBytes returns "(unreadable)" on failure, and writeBytes writes and truncates. The CLI test has its own gb, a makeNote that takes a priority name, readFile and writeFile. The lock test has readAll and writeAll, and the main form test has gb and note. They nearly agree, but not quite: one readFile returns empty bytes on failure, while readAll returns "(unreadable)". I want one pair of file helpers and one note builder in shared test headers. Every suite then calls the same names, readFile and writeFile, and a makeNote that takes a priority name. This file then uses those and drops its local copies.

Moving to priority names changes the call sites here. The sample Notes become 高, 低 and 最高. The undo table's "add at the top" and "edit" entries, and the import file in undoAndRedo, move the same way. I only need the sample notes to keep distinct priorities and to still round-trip through QltFormat. Names read more plainly than indexes in a test. What I still need to check is the default priority the shared makeNote uses when none is given, since many calls here rely on it.

The real gap is in windowLockFollowsTheFile. Today it checks that saving to other releases the old lock and holds the new one. Then clear() removes the lock. It never puts a stale lock on the save target first. That is the case that happens after a crash, and it is where the window could wrongly refuse the file or fail to keep the lock.

To get a process id that is surely dead, I fork a child that calls _exit(0) at once. I reap it with waitpid so it is not a zombie, and I compare the result to the child's pid. The lock test's killed-holder approach needs a helper program. A fork is enough here, because I only need a dead pid, not a lock that a live holder wrote. The lock content follows the pid, program, host lines the lock format uses. The host is QSysInfo::machineHostName(), so the lock counts as local and its process can be checked. The second leftover is an empty file, standing for a lock cut short while it was being written. A pid could in theory be reused between the reap and the save, but that window is tiny.

I run both leftovers through one loop. Each pass picks a fresh target named after the leftover's size, so the two names differ, since the empty one has size zero. std::exchange keeps the previous target. Each pass writes the leftover to the target's lock path and saves there. It then checks four things: the save succeeds, first.holdsLockOf the target is true, the previous target's lock file is gone, and a fresh FileLock acquiring the target reports HeldByOther. That last check is the warning the next window gets. The final assertion after clear() then looks at the last target rather than other.

The test pins down that a stale lock does not block a save. It also checks that the window holds the taken-over lock and frees the lock it leaves behind. A dead pid and an empty lock are handled alike. This needs <sys/wait.h>, <unistd.h>, <QSysInfo> and <utility>. The other suites lose their private helpers in the same change.